The port tests each check by hand whether a device's lock is still held and whether the tty is marked exclusive, each with its own ioctl and flock calls. The test helpers should answer both questions, so every test checks them the same way and reads plainly.

Right now the port test reads TIOCGEXCL straight off panel.Slave() with a raw ioctl and compares the integer it gets back. The window's signal test has its own file-local PortFree, which opens the path non-blocking and tries a non-blocking exclusive flock. So the knowledge of how a link marks and locks its device sits in two test files, with fcntl and sys/file includes in both. I'll move both checks into the pty helper. MarkedExclusive becomes a const member of PtyPair that throws on a failed ioctl rather than silently answering false. LockFree becomes a free function taking a path, because any device can be probed, not only a PtyPair. It returns false when the open fails too, which the signal test already relied on.

The declarations go into the helper header. The implementation needs sys/file.h and sys/ioctl.h, and the callers can drop their copies of those includes. ClosingReleasesLockAndExclusivity should then assert both states while the port is open and both again after it closes. That way a close that drops only one of lock and exclusivity fails the test. The signal test switches to LockFree unchanged in meaning.